In DotCounter, the text flags that mirror how a label measures and draws its text can only be used from sizeHint() onward. Code earlier in the file cannot use them without copying the values, which lets measuring and drawing drift apart. One file-private definition, usable throughout the file, is wanted.

Right now kTextFlags, which is Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine, sits at tarnelby namespace scope partway down the file, between announce() and sizeHint(). Nothing defined above that point, such as the constructor or announce(), can name it. Code up there that needs to measure text the same way would have to repeat the flag combination, and those copies would not stay in sync with sizeHint(). I want the constant defined once, near the top, before any member that may need it. Whatever earlier code ends up using it probably belongs to work elsewhere and still needs a look.

I am putting it in an anonymous namespace inside tarnelby, right after the namespace opens. A constexpr at namespace scope already has internal linkage, so this changes no behaviour. It does make plain that the constant is private to this file. A static class member would do the job too, but it would put a layout detail into the header, and a forward declaration would only add noise. Name lookup from the member functions should resolve the same way as before. sizeHint() and any drawing code keep the same flag values. A test should pin down that sizeHint() returns the same size as before, and that any earlier code that measures text agrees with what gets painted.